Reading an entry whose id has ten digits can overflow an int. For example, id="9999999999" overflows before it is rejected, which is undefined behaviour. Such ids should be rejected cleanly and handed to the general reading, the same way "1234567890" already is. The import tests should cover the ten-nines case.

In TakeNumber, the loop keeps going while q - p <= 9. That lets it consume a tenth digit and compute v * 10 + digit before the later check (q - p > 9) turns the number down. For 1234567890 the total still fits in an int, so the problem stays hidden. For 9999999999 the tenth multiply overflows signed int. The result is discarded, but the overflow itself is undefined behaviour. I prefer to stop accumulating after nine digits rather than widen v to a 64-bit type or add overflow checks. Nine digits always fit, and a longer number belongs to the general reading anyway. So the loop runs while q - p < 9. Afterwards the function fails if nothing was read, or if the next character (when q < end) is still a digit. That also rejects eleven or more digits, and it still accepts a nine-digit number that ends exactly at end.

The tests should pin down that ten nines are handled exactly like 1234567890. I add it to the plainLayout_data cases next to "id of ten digits". I also add it to the list of second elements that break the plain layout, where the expected ids stay {"3", "10"}.